The string builtin tests check error reports by capturing console output, so they depend on how errors are printed. They should instead check the error state directly: what the last reported error says. Then the tests keep working if error display changes.

Today the string-repeat test in this file wraps the call in a ConsoleCapture from test_util.h. It asserts that string_repeat with a count of 2e9 returns an empty string and that the captured console text mentions "string_repeat". That couples the test to how errors reach the console. The error module already keeps the last message, and the math and hash tests are moving to it as well. So I clear the state with clear_error_state() before the call and look for "string_repeat" in error_last(). The empty-string expectation stays the same.

Nothing else in this file seems to use ConsoleCapture, so I can swap the test_util.h include for code/errors.h. That needs a check. Clearing first matters: a message left over from an earlier test could contain the name and make the check pass for the wrong reason.